When the editor is opened and the session is asked to end (the terminal closes, a SIGTERM or SIGHUP arrives), the editor keeps running or the caller dies without cleaning up. Ctrl+C and Ctrl+\ should belong to the editor and not kill our process. Instead, a request to end should end the editor, including processes behind a shell wrapper. Then our process should report "Interrupted by signal …" and leave its own signal handling as it was.

Today the editor runs through run_and_wait(), which only starts the command and waits for it. The spawn setup resets SIGPIPE to its default action and nothing else. The editor stays in our process group, and our signal dispositions are whatever the caller had. So a keyboard interrupt goes to both processes. A SIGTERM or SIGHUP kills us, or is lost, while the editor lives on. I want a separate entry point, run_interactive(), that returns either an ExitStatus or an Interrupted carrying the signal name. I don't want to change run_and_wait(), because its other callers probably want plain semantics. The editor caller then maps Interrupted to a report.

The POSIX side needs a richer spawn setup than SIGPIPE alone. It needs a set of signals to reset to their defaults, an optional signal mask, and an own process group that takes the terminal foreground. It also needs a wait loop that follows Ctrl+Z stops, so the caller stops with the editor and resumes it.

There are several edge cases. Signals the caller already ignored stay ignored and are inherited. A request to end that arrives before the spawn or after the exit still yields Interrupted, even if the spawn fails. When the program has its own group, it must receive the same signal so that a background sleep behind sh ends too. On Windows, console events map onto this, and the handler must not return early.

Tests should pin down the following. A script that signals its parent with TERM or HUP gets the matching name, and its child ends. INT and QUIT sent to the parent are ignored, while the program still dies by them itself. The caller's dispositions and mask come back unchanged afterwards.